Saving a theme currently changes the theme it saves. A successful write clears the modified flag. Borders have CR and LF stripped inside the stored elements. Any caller that wants the file text, such as a future automatic recovery copy, would silently mark the theme clean or rewrite it. Writing should leave the theme exactly as it was, and tracking unsaved changes belongs to whatever owns the open document. There is a second problem: presentation names that differ only by surrounding spaces, like " GUIDANCE " and "GUIDANCE", are written as two separate blocks with the same ID. They should form one block.

Right now save_theme_file and theme_text take a mutable Theme. On a Written outcome the writer clears theme.modified. On NoTitle, Declined or Failed it leaves the flag set, and the tests pin each of those cases. theme_text also cleans every border: CR and LF are removed from the Element itself, so after a save the stored border reads "1\t2" instead of "1\r\n\t2". Any other control character only triggers "Error with Border Height" and is written as it is.

This coupling is the problem. Writing bytes and deciding whether the user's work is saved are separate concerns. I want to produce file bytes without a title and without any prompt, for a recovery copy. If that path went through the same writer, it would clear the modified flag even though the user never saved. The border cleanup is a quieter version of the same thing: a save edits data the user never touched. I could keep the mutation and add a second, read-only entry point. That would leave two writers that can drift apart. So I am making the writer pure. It takes const Theme&, leaves CR and LF out of the emitted border text only, and returns a SaveOutcome. Whoever owns the document, probably a document object, clears its own dirty state when the outcome is Written.

The presentation grouping has a related inconsistency. The ID is already written trimmed: a theme whose only presentation is " GUIDANCE " produces PRESENTATION ID="GUIDANCE". The check that opens a new block, however, compares the names as stored. A run of " GUIDANCE " followed by "GUIDANCE" therefore emits two adjacent blocks with the same ID. I will compare trimmed names when deciding whether a run continues. Non-adjacent runs of the same name should still open separate blocks, and the guidance–browse–guidance round trip should keep its three blocks. In the run test, the block count drops from four to three, and "GUIDANCE" opens exactly one block.

For the tests, every assertion on theme.modified goes, including those in the NoTitle, Declined, Failed and missing-folder cases. The writer no longer has a flag to keep. The fixture no longer needs to set modified = true. The main write test should hold the theme as const and check it still equals a freshly built titled_theme() after the write. For border conditions, I copy the theme before calling theme_text and require equality afterwards. The text must still contain border="1\t2" and exactly one "Error with Border Height" message. These comparisons rely on Theme equality. The resave suite also compares themes, so that is probably available already, but I will confirm it covers the elements and metadata.

Callers need attention too. Anything that relied on the writer clearing the flag now has to do it itself on Written, and must not do it on the other outcomes. The header comments on SaveOutcome and theme_text should stop mentioning the flag and the cleaned element. The resave round-trip helper has to strip CR and LF from the expected border, because the element in memory is no longer cleaned and so no longer matches the reread file.

Finally, I will check that nothing else reads a border after a save expecting the cleaned value. I expect any such reader either reads the file back or only displays the border.